The list dialogs (export, merge lists, bounce/unsubscribe purge) each carry their own copy of the same setup: a hard-coded grey window colour, the same palette code, borrowing the parent window's icon, and a loop that gives each control its object name. The copies can drift apart, and the grey window look should be defined in one place. Each dialog's appearance and control names must stay exactly as they are now.

Right now the ExportDialog file defines a file-local windowGrey (0xDC, 0xDC, 0xDC), and the constructor turns on setAutoFillBackground. It then copies the palette, sets QPalette::Window to that grey, and copies the window icon from parent->window() when a parent exists. After that it builds an array of widget/name pairs and loops over it calling setObjectName. frmMergeLists does the same, and frmPurgeList does the same apart from the icon. I plan to move this into a shared header, WindowLook.h, with two helpers. paintWindowGrey(widget, parent) sets the grey background and takes the icon only when a parent is given, so frmPurgeList can call it without one. nameControls takes a braced list of pairs. ExportDialog already sits in namespace lists, so it calls the helpers without qualification. The other dialogs call them as lists::.

Shared helpers are better than leaving a copied constant in each file. The colour and icon rule only stay in step if they live in one place. Keeping the data-driven name list, and not writing setObjectName calls one by one, keeps each dialog's list easy to read. For the null-parent case, the icon must stay unset just as before. A test should check that the dialog's palette Window colour is 0xDCDCDC, that autoFillBackground is on, that the icon matches the parent's when a parent is given, and that findChild locates each control by its name, such as "cmdOK" and "clbFileFormat".